When the LLM endpoint rejects the API key with a 401, the documentation run does not stop. The slot probe's refusal is logged only as a failure to detect slots, and the run carries on. That means more requests carrying a key the server has already turned down, and the real cause is hard to spot. A refused key should end the run at once with exit status 1 and one clear error naming the endpoint. The refusal text must still be redacted, and a later regeneration must keep the key out of its output.

Today the Secrets tests run "documentation run" against a server that answers 401. They expect the probe's refusal to show up as "status 401: " plus a "Failed to detect LLM slots" message. After that the run carries on far enough to leave s.bin behind, because the test loads that store straight away and regenerates an entity from it. So a refused key is treated like any probe hiccup. The probe falls back, and the run probably keeps sending the same rejected key on later requests.

I want a 401 to count as final, since the key is the same for every request. The run should stop with exit status 1 and log an ERROR "LLM endpoint refused the credentials…" naming the endpoint. I could keep the probe failure as a warning and let each chat request fail and be retried on its own. I rule that out: it would only send the rejected key again and again, and bury the cause among per-item failures.

For these tests, a refused run now probably leaves no store, so the regeneration step has nothing to load. Before loading s.bin, I run an analysis with "-ao" on the sample tree and require it to exit 0. The assertions should pin down four things: exit status 1, the ERROR record for the refusal, the "status 401: " text still quoted with "Authorization: Bearer [redacted]", and the existing checks that the key never appears in the output. I still need to look at how the probe, the pool and the failed-run tests handle the new refusal.